Every place that exposes native functions to a data script registers them with its own lambda calling MapFunc or MapMemberFunc directly. This happens in the chapter and define table loader and in several units. Each one repeats the declaration strings and the binding boilerplate differently. I want these registrations expressed in one uniform, declarative way. Script declarations should then be easy to read, audit and test across the game.

LoadDataTables currently runs two scripts, Chapter.CPP and Define.CPP. Each gets a lambda that calls e.MapFunc with a declaration string and a free-function pointer, SetChapter or SetCharView. Member-function sites elsewhere use MapMemberFunc with this. The pattern is the same everywhere but spelled out by hand each time, so the declaration and the function pointer are tangled inside engine calls. I plan to move each site to a static constexpr table of declaration and binding pairs and register it with one shared helper. Free functions use a table typed on void. Member functions use a table typed on the owning class, with this passed separately. I choose a table over small per-site wrapper lambdas because the declarations become plain data that can be listed. A table also grows without more boilerplate when a script needs a second function.

This file only needs the new header and two one-entry tables. RunDataScript still receives a callable returning bool, and LoadDataTables still returns chapter_ok && define_ok. The registration must reach the same path as MapFunc. A test built on a recording engine that overrides MapNativeFunc should check that each script registers exactly its expected declaration strings. Whether the helper stops at the first failure or registers all entries still needs a look.